The LFO module's sync toggle draws its eighth-note glyph inline in its own draw code, on a hand-rolled grid. Every other small line icon lives in the shared icons set. The note should become a reusable shared icon, so that any module can draw it the same way.

Today LfoModule::draw builds its own 22/24-unit scale and X/Y lambdas for the first toggle icon. It then draws a circle, a stem segment and a quadratic flag with a fixed 1.2f * s line width. The shared icons header already declares drawKeys, drawCycle, drawArrowBoth and drawDie. Each takes a position, a size and a line width on a 24-unit grid and uses the canvas's current colour. The note fits that pattern exactly, so I'll declare drawNote next to them. Its body in the icons source uses the existing Grid helper, and the header comment's count changes from four to five.

The LFO then sets its toggle colour and calls icons::drawNote with the toggle bounds scaled by s. I pass b.width * s as the size, so the grid unit becomes width/24 rather than the hard-coded 22/24·s. That matches the old look only if the toggle icon is 22 design units wide, and I still need to check that. A visual check of the sync toggle should confirm that the head, stem and flag land where they did before.